The browser widget that hosts each web page is tied directly to the main frame's host interface and to the tab control. It calls into them to set the status text, address bar, progress, tab titles and to open new tabs. This means it cannot be built or tested without a frame behind it, and the browser code depends on application-level pieces. The widget should instead report what happens to it (address, progress, hovered links, title changes) and let whoever owns it decide what to do. User-visible behaviour should stay as it is today.

Today CMyWB is constructed with a CBrowserTabCtrl owner and an IBrowserHost. Hovered links go to m_pHost->SetStatusText. NotifyAddress calls SetAddressText, and PushProgress calls SetProgress. OnProgressChange calls SetProgressValue, but only when the page's location is non-empty and equals the host's current address text. OpenNewWindow calls m_pOwner->AddTab, and UpdateTabTitle calls m_pOwner->SetTabText with m_nTabIndex. A null m_pHost or m_pOwner is the only way to silence it. So the widget reaches both up into the frame and sideways into its container, and a detached or frameless browser relies on a null pointer.

I want the widget to know only its profile and its parent. For the new-tab case I still need a synchronous answer, because OpenNewWindow has to return the new CMyWB. A signal cannot do that, so I'll take a factory callable and return nullptr when it is empty. Everything else becomes one-way notification, so Qt signals fit: address, progress, load progress, status text and tab title. I considered keeping a slimmer host interface. It would still make the browser layer define and call an interface owned by the frame, and signals let the tab control and view simply forward them.

The host check is replaced by m_bDetached, and every emitting path checks it. I still need to confirm where that flag gets set, so a browser being torn down or moved out of the strip stays quiet. The "only the page the frame shows" comparison can no longer live here, because the widget can't read the frame's address. I'll emit the location together with the progress value so the receiver can compare. The empty-location guard stays here. The main frame's handler for this signal still needs a look to make sure it keeps that equality check; otherwise background tabs would move the frame's progress bar. In UpdateTabTitle I'll store m_strShortTitle before emitting, so a receiver that reads ShortTitle sees the new value.

Other code has to change with this. CBrowserTabCtrl drops the host, passes a factory that calls its own AddTab, and forwards the widget's signals. It maps the title signal to SetTabText using the widget's TabIndex. CTrawlixView drops the host too, forwards the tab control's signals and the page printer's status text, and emits a favourite request instead of calling AddFavorite. MainFrame then connects to the view rather than implementing the host. Once nothing includes BrowserHost.h, the header can probably go.

A test can now build CMyWB with only a profile. It should check that hovering and address changes emit the right strings, and that a detached widget emits nothing. OpenNewWindow should return nullptr without a factory and the factory's result with one. The load-progress signal should not fire while the location is empty. The title signal should carry the shortened title, and ShortTitle should already match it when the signal arrives.